When a chart is made from catalogue colours, its palette entries only keep a shortened name. The full catalogue name, the bead code and the catalogue it came from are lost, and the chart does not record the bead type either. The legend and anything else that shows colour names should keep the whole catalogue identity of each colour. A chart made from the shipped Delica catalogue should also know it uses cylinder 11/0 beads.

In ColorCells, each allowed colour becomes a palette entry through MakeColorEntry. A catalogued colour gets EntryName(c), and a free colour gets its hex name. TakeCatalogueFinish keeps the finish, but nothing keeps the name once the entry shortens it, and nothing keeps the code or catalogue. A catalogue colour now carries its catalogue title. So as each palette entry is built I'll call NoteCatalogueColor(result.Names, c) for catalogued colours only. That sets the bead type for the Delica title and records the whole name, code and catalogue when the entry can't hold them. Hex-named free colours have no code or name, so they are skipped. The legend will then read these names back through MakeLegend.

The free colours are built with brace initialisers listing every field. Those lists now miss the new Catalogue field. So I'll switch both sites to the new FreeColor helper instead of extending the braces, which stays correct if more fields are added later. Tests should check two cases. A Delica-based chart should report the Cylinder11 bead type and keep long names and codes. A chart limited to free colours should record no names at all.